A malformed \'hh escape in the main text makes the whole RTF parse fail and return nothing, while the same escape inside a table or footnote only drops one byte. An escape cut short by a brace or a control word also stays half-open, so hex reading can leak into the text that follows, including after the group closes. Damaged escapes should cost at most the escape and its two characters, the same way everywhere, and the rest of the document should read normally. Real files carry such damage, and losing a whole document to it is not acceptable.

Right now the main loop in Parse handles hex mode itself: when TakeHexDigit returns false for a non-digit, Parse returns 0. ReadInnerByte, used for table and footnote passes, drops the byte and leaves hex mode. So one document gives different results depending on where the bad escape sits. PushGroup switches the new group to normal mode, but the group it saves on the stack is still in hex mode. When the brace closes, PopGroup brings hex mode back along with a stale m_hexHigh. Control words don't end a pending escape at all.

I want one rule. An escape always takes two characters, unless a brace or a control word comes first. A bad first character is marked with a sentinel, kHexDamaged, which can't be a real nibble, so the second character is still consumed. A pair that isn't two digits puts out nothing. Parse then hands text bytes to ReadInnerByte, so both paths share the rule. I'll check ReadInnerByte's body, since TakeHexDigit no longer returns a value. I'm not stopping hex mode on the first bad character, because \'zz would then leak its second z into the text. A new EndHexEscape resets both the mode and m_hexHigh. PushGroup calls it before saving the group, so the saved state is normal, and DispatchControlWord calls it for every word. Because of that, the \' case no longer needs to clear m_hexHigh itself: the reset already ran before it sets hex mode.

Tests should check that \'41 still gives A, and that \'zz and \'4z give nothing while the following text survives. They should also cover \'4{...} and \'4\b, where the brace or word ends the escape and no hex mode returns after the group. Finally, they should confirm that none of these cases makes Parse return 0, whether in the body or in a table.